When the program is installed system-wide (program under a bin folder with its shipped files in a shared folder beside it), it still treats its own folder as the place to write. It creates its data and work folders there, saves a downloaded rate master over the shipped one, and looks for the licence next to the executable. An installed copy must keep the shipped files read-only and put each user's files in that user's own folders; a portable copy should behave as before. I also want the screening rate remembered between runs, and a plan file given at start-up opened.

Today every path hangs off the program folder. LoadSettings walks the directory entries and, for each value that starts with kBelowInstall, makes one folder under the install base. ResolveDirectoryPath joins such an entry onto directories_[0]. RateMasterPath and LicensePath both join a fixed name onto programDirectory_. That is right for a portable copy that lives in a writable folder of its own. For an installed copy it is wrong: data would land in a folder the user probably cannot write, and a download of the rate master would try to overwrite the shipped file.

The fix is to decide the layout once and keep it with the app. I keep the user's standard folders in userFolders_, filled from StandardUserFolders when a QCoreApplication exists. Whenever either the program directory or the user folders change, I recompute places_ with ResolveInstallPlaces. Both setProgramDirectory and the new setUserFolders do this, so a test can point the app at a fake home before it sets the program directory. QuestionBase then becomes the one answer to "what does a kBelowInstall entry sit under". For a portable layout it is still directories_[0]. For an installed layout, the data directory goes to the user's Documents, the help directory to the shipped folder, and everything else to the per-user application data folder. ResolveDirectoryPath and LoadSettings both go through it, so reading and creating never disagree. I could have patched each caller with its own condition, but one mapping is easier to keep straight.

Creating folders needs care. The help folder of an installed copy is shipped content, so MayCreateQuestionFolder refuses it. The per-user base may not exist on a new account, so I make it with mkpath before the one-level mkdir, which itself keeps its quiet behaviour. If the per-user place is empty I skip the entry entirely. Otherwise JoinPath on an empty base could end up making a folder at the root.

The rate master splits into two paths. RateMasterDownloadPath points into places_.rateMasterFolder. RateMasterPath returns the program folder copy for a portable layout. For an installed one it prefers the downloaded file when it exists and falls back to the shipped folder. The file name comes from kRateMasterFileName instead of a literal, so the reader and the downloader share one name. The download code probably still needs a look, to make sure it writes to RateMasterDownloadPath and creates that folder first. The licence moves to the shipped folder.

The screening rate lives in the Settings section under its own key. Reading goes through toString().toDouble, and writing uses QString::number with three decimals, so the value is locale-independent. Anything unparsable, or outside the open range 0 to 100, yields the default of 3.0, and the setter ignores such values. Run gets an overload that takes a plan path. It opens the plan with a zero-delay single shot on the form, so any message about the file appears over a visible window. The plain Run forwards an empty path. The entry point still has to pass its command-line argument.

Tests should set up an installed tree with prefix/bin and prefix/share/zorvik and a fake home, and check the following. layout() reports Installed. A download lands at RateMasterDownloadPath while the shipped file and folder stay untouched. RateMasterPath then returns the download path. The form shows the new products. Separately, I want the portable paths to stay the same, the help folder never to be created when installed, and the screening rate to round-trip, rejecting 0 and 100.